Commands reject arguments that are plainly numbers. `ceil(1|2)` answers with a hint that 1|2 "contains non digit char, it is regarded as a std::string." A fraction should count as a number in every mode, so `ceil(1|2)` should answer 1.

Today the transcript test pins `ceil(1|2)` to the non-digit hint, and `factorise((2+3)*4)` to the shape hint. In the same area, `closedRest` with `Close::First` takes the rest after the first "(" and cuts at the first ")" it finds. For `f(1,(2))` that ")" is inside the argument, not at the end, so the call is refused. I will make First find the ")" that matches the opening "(", counting the brackets inside, by passing "(" plus the rest to `matching_close_paren` and keeping the rule that this ")" must be the last character. I keep `rfind` for Last. This lets `fibonacci((15 mod 6)*6)` and `factorise((2+3)*4)` through, while `f((1)*2)x)` and `f(1)(2)` stay refused.

The fraction case in `ceil` is a separate change. How `ceil` reads 1|2 still needs a look. In this transcript I expect "out> 1" plus the usual closing, the same answer the conversion test expects. The handler tests should pin the matching-bracket cases and the ones that stay rejected.